Drawing calls that take plain ints and floats can be given extreme values from script code, and today that goes wrong in two ways. A picture stretched far past the screen, by hundreds of millions of pixels, makes the software renderer build a scratch picture the size of the whole destination on every frame. Sub-images and image parts asked for with coordinates near INT32_MIN or INT32_MAX run their sums past the int range. Both cases should instead show the part of the picture that really lands on the screen, in the right place, and cut any requested region to the picture.

As I understand it, when a stretched picture crosses the screen's edge, the software SDL renderer scales it into a temporary surface as large as the whole destination rectangle. A 4 x 4 picture stretched over two times 2^29 pixels therefore costs a huge allocation every frame. DeriveImage and DrawImagePart also build their rectangles as parent->x + x + w and similar sums in int before intersecting. With INT32_MAX or INT32_MIN those sums overflow, so the intersection is meaningless.

I could clamp the destination rectangle to the screen and leave the source as it is. That would change the scale and move the split between colours, so the picture would no longer sit where it should. Instead, whenever the destination is wider than 2 × kScreenWidth or taller than 2 × kScreenHeight, I cut each axis on its own into at most three pieces. The first and last visible source pixels have their stretched blocks cut at the screen edge; a block of a single pixel looks the same at any size. The whole pixels between them are drawn at their true edges. Mirroring only changes which source index each destination slice reads, so a negative extent works through the same routine. For the parts and sub-images, I take the rectangle sums in 64 bits and clamp to the parent's bounds, so any pair of ints gives a valid or empty rectangle. As a related hardening, decoders should refuse headers that claim absurd sizes before they allocate anything.

Edge cases need care. A destination can miss the screen entirely, and then nothing is drawn. The first and last visible pixel can be the same one. Scale and edge positions need double precision, because the extents are far beyond float's exact integers. The test offsets stay at multiples of 128 so the recorded float rectangles remain exact. For DrawImagePart with x INT32_MIN and width INT32_MAX, the part ends at -1, so it must draw nothing. DeriveImage with both corners at the extremes also ends at -1, so the clamp leaves none of the picture; the test pins this case to -1, so the derivation check must reject it. I still need to look at how the intersection treats that span.

The tests use the 4 x 4 red | green picture. I stretch it tall so every row shows row 2, split at x 640, and also mirrored. I stretch it wide with the middle landing at x 128, and also mirrored on both axes. I check pixels four either side of the split, because the scaler rounds where a block begins, plus the far right column, at three heights. For parts, deriving from (2, 0) with INT32_MAX sizes should give a 2 x 4 image. The fully extreme derive should return -1. Drawing a part from x 2 should put green at (10, 10) and (11, 13) and black at (12, 10), and the INT32_MIN part should leave (30, 10) black.